The P3P and DLS PnP tests each repeat the same block to get an OpenCV reference pose. It converts correspondences to OpenCV point lists, calls solvePnP with an identity camera matrix, applies Rodrigues and converts the result back to Eigen. This duplication is noisy and error-prone. Each test should get its reference pose with one short, shared call and should not need to include OpenCV headers itself.

Today the P3P noisy-points test builds vectors of cv::Point3d and cv::Point2d from each correspondence's worldPoint and feature. It calls cv::solvePnP with cv::SOLVEPNP_P3P and skips the trial if the solve fails. It then runs Rodrigues and cv2eigen to fill a test::Pose. The DLS test does the same with SOLVEPNP_ITERATIVE, except that it asserts success and fills loose R and t variables. I'm moving this into a shared test helper, openCvPose. It takes the correspondences and a solvePnP flag and writes a test::Pose through a pointer. It returns a bool so each caller keeps its own failure policy: P3P still continues on failure, and DLS still asserts.

Passing the flag as a parameter is better than separate per-solver helpers because it is the only thing that differs between the two solvePnP calls. The helper probably lives in the shared test utilities next to test::Pose and test::correspondences. That header then has to carry the OpenCV includes the test files drop, and I still need to check that it does. The DLS test's nearest call should now read reference.R_WtoC and reference.t. The tolerances and trial logic stay the same, so the tests should still pin the same agreement with OpenCV.